When a library fails to read or write an audio file, the error message carries only the system's reason for the error code. The words the library itself gave are lost, such as libsndfile's "Format not recognised" or a note that the sampling rate cannot be used. Users then see a vague message. A failure should keep that extra wording alongside its code and file, so each front end can show it.

Today a Failure holds a std::error_code and the path of the file it concerns. Reason() returns the code's message, and At() rebuilds the failure with another path. That works for errno and the program's own categories. When libsndfile rejects a file, though, its own string cannot survive the trip to the front end unless someone invents a code for every message. An unusable sampling rate is the same kind of case. A code per library message would be unbounded, so I'd rather attach free text.

I'm adding an optional third constructor argument, a std::string detail defaulting to empty, and a detail() accessor. The default keeps every existing Failure(code, path) call compiling unchanged, which matters because the file layer and the lock code are being moved onto Result and Failure at the same time. At() has to carry the detail across, or a layer re-pointing the failure at another file would silently drop the library's words. The defaulted operator== now also compares detail. That is right: two failures with the same code but different library text are different failures.

The front ends still need to word detail together with Reason(), and that code needs a look. Tests should pin down three things. A default-constructed detail is empty. At() keeps the detail while changing the path. Equality distinguishes failures that differ only in detail.